The overlay desktop tests build what lies under the overlay by hand: a Wayland window over the whole screen and, where X11 clients run, an X11 one placed over its top. That depends on each desktop honouring a requested place and size, which does not hold everywhere, so results are unreliable. The tests should use one window that reliably covers the screen on every desktop. They also need to know when a desktop cannot keep the focus where it was on showing the overlay, as mutter under native Wayland cannot.

Today, on a desktop with Wayland, `SetUp` starts a full-screen Wayland `PressRecorder` and, if X11 runs too, an X11 one sized to `kXRecorderHeight` (4 px above the idle bar's top) and moved with `gtk_window_move`. It then clicks at (10, 1070) to give the focus back to the Wayland window, and `under(y)` picks which recorder a click should reach. All of this trusts the compositor to put the X11 window where it asked and to stack it over the other. I will keep a single recorder instead: Wayland-native where the desktop has it, else X11. It is started with a new "max" argument so the recorder maximizes itself, which fills the work area in the ordinary layer on every desktop without asking for a position. That removes `below_x_`, `under()`, `kXRecorderHeight`, the focus click and the X/Y arguments of the recorder.

`DesktopCase` also gains `refuses_focus`, true by default and false for `mutter_wayland`, because a Wayland window there cannot refuse the focus. Tests that expect the focus to stay on the window below, for example through `focus_losses_`, should probably check it. The setup still has to show the recorder holding the focus within the 10-second wait.